Screen reader users cannot tell what the two sliders on the Windows panel control, because nothing speaks their captions when they get focus. The port notice also never says which real device stands behind the COM1 name, so the user cannot tell which hardware the panel is driving. Both the Windows and the Qt panel should give each control the same spoken name and description, including the actual device behind the port. The Tab and arrow key order must not change, and each control must keep the identifier it has today.

Today createControls builds the child windows in form1Controls order, which is the tab order the dialog keys walk. In that table each channel's caption label comes after its slider; the Qt side depends on this and notes that the slider comes first. Windows screen readers name an unlabelled control from the static text just before it in window order. So each slider either gets no name or picks up whatever comes before it, and its own caption is read as loose text afterwards. Nothing sets a name or description on any control, and the port notice has no way to learn the device.

I could reorder form1Controls, but the Qt code, the tab order and the control IDs all depend on it. Instead I'll compute a window order locally: walk the table, skip channel labels where they stand, and just before each slider put every label whose channel matches it. Labels take no focus, so the keys still reach the focusable controls in the same order. The ID stays firstControlId plus the table index, and controls_[index] is still filled by index, so anything that looks controls up by ID or index keeps working. After creating each control I'll annotate it with the name and description from accessibleTexts, shared with Qt so both panels say the same thing. I'll also keep the handle of the port notice so a later describePort call can set its description from portDescription. The annotations need releasing while the HWNDs still exist, so I'll clear them on WM_DESTROY.

The ordering has one risk. If a channel label had no matching slider, it would be skipped and never placed, and the array would end with zero entries instead. A label matched by two sliders would be placed twice. The current table probably has one caption per slider, but a test should check that windowOrder is a permutation of every index. It should also check that each caption comes right before its slider, and that the focusable controls keep their relative order.

Outside this file, the header needs an AccessibleAnnotations member, a portNotice_ handle and a describePort declaration. Both runPanel versions should call describePort with the port name and device before showing the window. The Qt PanelWindow should switch from per-control channelCaption names to accessibleTexts, set each caption as its slider's buddy, and remember the port notice label too. A test should confirm that each slider's accessible name is its caption, and that the port notice's description names the device after describePort runs.